The change report text is built from a single run context object that mixes what the user chose with what the run found. That makes it hard to produce a report without dragging along unrelated state such as the UI pointer. The report should depend only on the run's choices and its findings.

Today ChangeReportText takes a const RunContext&, which bundles the request, targets, drives and verify choice with whatever the run discovered and did. The split elsewhere is already under way. The window state is moving to separate choices and lastRun members, the CLI builds a RunChoices once through SettingsOf, ItemInUseCheck takes settings, findings and the UI separately, and RunSummaryJson is taking a RunChoices and a Findings. The report header should follow the same shape: a const RunChoices& for settings and a const Findings& for findings. It should include Findings.h and RunSettings.h in place of RunContext.h.

I'm not folding both into a fresh aggregate, because a combined type would only recreate the coupling being removed. Callers in the CLI and the run controller still need a look so they pass their choices and lastRun objects.

A test should check that the report for given choices and findings matches the text the old context produced. That covers the title, the started-UTC row and the mode summary.